When a file is loaded into the hex view, dump lines in the display pane do not reliably stay on one row each. Each dump line should sit whole on its own row so that offsets, bytes and text columns stay aligned and readable.

Today LdHexView_Click sets the pane's font size to 12 and the font to Courier New, clears the text, and then calls LoadFileHexView. Nothing tells the pane how wide a dump line is. Whether a line fits therefore depends on the widget's own width, and a line that does not fit wraps. The window test only asks for more than 5000/16 rows, which tolerates that wrapping. The fix is to give the pane the column count it must fit, taken from kHexLineSize - 2. That is probably the line length without its line break. I prefer this to tuning a widget width by hand, because the count then follows the dump format if the format changes. This needs a new call on the pane interface, an implementation in the real widget and a recording field in the fake. The benchmark driver should also set it, so that it times the same setup.

The column count should be set with the font, before the load. That way it is in place even when the file is missing and the display stays empty. The unit tests should check that the fake receives 69 in both the normal case and the missing-file case. The window test can then be tightened to exactly 5000/16 + 1 rows, one row per dump line, which shows that no line wraps.